The Word document style-sheet writer sits directly in the top-level calvenne namespace, although it belongs with the word-processor code. It should move into a nested word-processor namespace, and its internal constant should follow the project's k-prefix naming convention. This keeps the top-level namespace uncluttered and makes the code's ownership clear.

This file defines DocStyleSheet::build, plus a few helpers in an anonymous namespace: StyleEntry and styleDefinition. All of it lives in namespace calvenne. The helper constant NoStyle, 0x0FFF, is shifted left by 4 and OR-ed with style.kind to form the based-on field of each style definition. Other constants in the project probably use a k prefix, and NoStyle stands out against them. I'll rename it to kNoStyle. The value and the bit layout stay exactly the same, so the bytes written do not change.

I'll use the C++17 nested form, calvenne::wordprocessor, on both the opening line and the closing comment. The anonymous namespace stays nested inside it. The matching header (probably DocStyleSheet.h) has to declare the class in the same namespace. Callers will need to qualify the name or add a using-declaration. DocSprms, LittleEndianBytes and CharFormat may need to move or be qualified too, so each needs a look. A test should check that build still produces the same bytes as before.